Opening a large component library is slow, and this is a wait the designer sits through. Today every entry's object is parsed as its chunk is read, one after another on one thread, and every short-lived parse goes through the general heap. For libraries with thousands of entries this adds up. Opening should get faster, especially for big libraries, and still reject exactly the same files as now: a library where any entry's object fails to parse must still fail to open, and small libraries should not pay extra overhead for the speed-up.

Right now, ParseLibrary reads each entry chunk, copies its bytes into the entry, and immediately calls ParseObject on them. It returns nullptr on the first failure. The parsed object is never kept, because the check only answers whether the bytes parse. So the work is a pure validity pass, serialized with reading, and every parse allocates and frees through the heap.

Because the result is only a yes or no and each entry is independent, I can pull validation out of the read loop. I will run it once over lib->entries after the END chunk and the kind have been confirmed. The new pass, EntriesParse, splits the entries into contiguous shares across a few threads. The thread count is entries.size() / 1024, clamped to at least 1 and at most hardware_concurrency clamped to 1–4. A library under 2048 entries therefore stays on the calling thread and spawns nothing. Each worker sets up its own Arena with an ArenaScope, so its throwaway parse allocations come from a thread-local scratch region instead of the heap. A shared atomic ok flag, read relaxed, lets the others stop early once one share fails. The caller handles share zero itself and then joins the helpers.

Other shapes are possible. I could keep the inline check and only add the arena, but that leaves the multi-core win unused. A thread pool would also work, but nothing here needs one. If creating a thread throws, I catch it and run that share on the calling thread, so a resource shortage never changes the answer. The rounded-up share means the last range is capped with std::min on entries.size(). A zero-entry library still works: threads clamps to 1, share is 0, and the check loops nothing. The result must match the old behaviour exactly. Any unparseable entry still yields nullptr, although the check now comes after structural checks instead of interleaved with them. That only changes which of two failures is reported first, and both give nullptr. I should confirm ParseObject touches no shared mutable state, so it is safe to call concurrently under per-thread ArenaScopes.

Tests should cover several cases. A large library with one bad entry placed in a helper thread's share must be rejected. The same must hold for a bad entry in the first share and for a small library. Well-formed libraries above and below the threading threshold must open with all entries intact and in order.